The struct that describes how to start a child process in the test and benchmark helpers has a name that undersells what it is. Callers fill in argv, environment, stream descriptors, working directory, file-size limit and signal dispositions, and then launch the child at once. The type should be named for that role of launch parameters, and every user should follow. The name matters because the test helpers, the benchmark spawner and the ChildProcess constructor all share it.

Today ChildProcess takes a ChildSpec by const reference. The same value goes into become() between fork and exec, where it drives the dup2 of the three streams, the chdir, the RLIMIT_FSIZE setrlimit, resetting default_signals and unblocking them, ignoring ignored_signals, and the fallback_path execve after ENOENT. A "spec" reads like a reusable description, but every caller builds one locally, hands it straight to the constructor and drops it. I want the type and every variable of it to say "launch". I'm doing a plain rename and not reshaping the API, for example into a builder or constructor arguments. That keeps behaviour identical and keeps the fork-time code limited to system calls.

The rename reaches the header declaring the struct, ChildProcess's constructor and become(), and every call site. Those are PtyPair's socat launch, BackgroundProgram, LiveProgram, run_program, the benchmark spawn helper, and this test file's shell() and ready_shell() helpers plus the missing-program case. Nothing else should change: the field names, the "a child process needs a program" error, the 126 and 127 exit codes and the PDEATHSIG handling all stay. I still need to grep for any remaining ChildSpec references, including comments. The existing tests cover the behaviour once they compile under the new name. They check exit codes including 127 for a missing program, and they check the ready handshake over a pipe.